When an interrupted update is recovered at program start, some products may have files left as they are or not put back. Today that is only told as a message, and an unattended run then carries on and can still report success. The run should fail when recovery left files behind, so automated callers notice it.

Today RecoverAtStart returns a bool that is false only when a journal cannot be read. For each restored product it tells either InterruptedProductNotRestored, when the outcome has failures or left files, or InterruptedProductRestored, when files were put back. After that the caller learns nothing beyond "not refused". RunUnattended therefore cannot tell a clean recovery from one that left files, and RunSilent goes on as if nothing happened.

I'll return a small StartRecovery struct holding refused and filesLeft. It gets an explicit operator bool that is true when not refused, so the existing `if (!…)` checks keep their meaning. filesLeft is set in the same branch that tells "not restored", so the flag and the message always match. The header comment needs to say "refused" instead of "false". RunUnattended keeps the result and passes filesLeft into silent.recoveryLeftFiles. RunSilent probably still needs work to make the run fail when that is set, and any other callers of RecoverAtStart need a look. Tests should cover an edited target after a kill: recovery restores zero files and leaves one, which is exactly the filesLeft case.